Opening the Add Files dialog today means building the form, running it and then copying the chosen folder and view back into the caller's saved settings. That is easy to forget or get wrong. Callers should be able to open it modally in one step, with the last folder and view saved automatically when it closes.

Right now Tfrm_AddFiles only has its constructor. It takes the start folder, the view index and the add callback, then the caller runs the dialog and reads CurrentFolder() and ViewIndex() afterwards. The Preview, Properties and Adding windows are getting the same kind of one-call modal entry point, so Add Files should match. I'll add a static Execute that takes the path and view by reference. It builds the form on the stack from them, moves the callback in, calls exec(), and writes CurrentFolder() and ViewIndex() back.

The write-back has to happen however the dialog closes, because Close is the normal way out and exec()'s result tells us nothing useful here. So I ignore the return value. The test should open Execute with a timer that finds the visible form, switches to a subfolder and to the Details view, and clicks Close. Then it checks that both reference arguments now hold the new folder and avDetails.